The drop zone widget decides by itself which dragged files it accepts. It hard-codes the main window's import rule for movies, sound files and pictures, and so it depends on main-window code. The widget should instead let whoever creates it decide which files a drag offers, so it can be reused and tested apart from the main window.

Right now DropZone::acceptedFiles is a static function. It checks that the data has URLs and then calls movieFilesInDrop from MainWindowLogic. That is why a generic view includes ui/main/MainWindowLogic.h. The dependency runs the wrong way, and any other user of the zone would be stuck with the movie rule. I'll have the constructor take the filter as a function object from the drag's QMimeData to a QStringList, stored next to the addFiles handler. acceptedFiles becomes a private const member that calls the filter. I considered a virtual method or a subclass, but the class already takes a std::function handler, so a second callback fits better. I'll also drop the hasUrls check from the widget. Whether a drag needs URLs is the filter's decision.

There are two edge cases. A null data pointer must still give an empty list. An empty filter must also give an empty list, so the zone refuses the drag rather than crashing. MainWindow needs to pass the movie rule as a lambda. The header comment changes too, and acceptedFiles stops being public. The tests no longer call the static function. They should pass the same movie filter the main window uses and still check that drags are highlighted, copied or refused exactly as before.